When deleting the WAV files after encoding is switched on, a recording left behind by a recorder that crashed is lost. Its data chunk claims no audio, so it is encoded as an empty result and the WAV is then deleted as if it were done. Such a recording should be kept with its audio untouched and produce no MP3. It should be counted and reported with the other files that could not be encoded. The rest of the run should go on as usual.

Right now the run probably takes the data chunk's size field at its word. When the field is zero, the encoder reads no samples and reports success. The delete-wave step only checks that the file counted as encoded, so it removes the WAV even though the audio bytes after the header never reached an MP3. I want an input whose data chunk claims nothing to count as a failed encoding, even though the file clearly holds more bytes. Then the existing failure path applies: the input stays, nothing appears under mp3/, and the run ends with the "RunFailures" alert. I could also trust the file length and encode the rest anyway. I rather report it, because the run cannot tell whether that audio is whole, and deleting the only copy on a guess is the outcome to avoid. Where exactly the check belongs, in the encoder's reading of the header or before deletion, still needs a look.

The end-to-end test should take the fixture "zwei zwei.wav" and zero the four bytes after "data". It should then run with DeleteWave checked. Afterwards, eins.wav should still be deleted, and no "zwei zwei.mp3" should exist. Every byte after the size field should be unchanged, leaving the header free to be touched. The only alert should be "RunFailures", with the text "1 von 3 Dateien konnte nicht kodiert werden."